While a file is downloaded from or uploaded to the site in the file list window, nothing on screen shows it. There is no file name, no amount moved, no rate, and no way to stop a large or stuck transfer except waiting it out. A progress line should appear only while a file is actually moving. It should say whether the file is being downloaded or uploaded, name the file, and show the bytes done, the total when the host gives one, and the speed. It needs a cancel button, and it should disappear when the transfer finishes or fails.

The transfer object already reports bytes moved through progress(done, total), with total left at 0 when the host gives no size. That signal does not say which file is moving, or whether anything is moving at all. A directory change can emit progress just as a download can. So I give the transfer object a commandStarted signal carrying the text Execute accepted. The window can then parse it. A GET means downloading and a send means uploading, so the verb match is probably case-insensitive. Quoted names such as "my page.html" must come out without their quotes. Any other command, like cd, keeps the line hidden even if progress arrives afterwards. The line hides again on StateResponseCompleted and on StateError.

I put the text formatting in a static TransferProgress::LineText(verb, name, done, total, rate) rather than building strings in the slots. That way the wording can be pinned exactly without timing. Small amounts read as bytes ("512 bytes"), 2048 reads as "2 KB", and megabytes get one decimal ("3.0 MB", "2.5 MB/s"). When the total is unknown, "of …" is left out. The rate needs elapsed time, so the live label probably adds it only once it can be measured. The upload check expects the label to be exactly "Uploading notes.txt: 512 bytes of 2 KB" right after the first report. The cancel button disables itself once clicked so it cannot be pressed twice, and it presumably asks the transfer to abort.

The test drives the signals directly on w.inet. It checks that the widget starts hidden, stays hidden for cd, and shows for a quoted GET with an unknown total. It then checks the hide on completion, the upload wording with a total, the LineText output with a rate, the cancel button becoming disabled, and the hide on error.